The header of the job interface leaves two behaviours unstated. It does not say what happens when the spool callback accepts only part of a piece, or when it returns a bad count. It also does not say that the page-start call refuses every page of a job that maps two source rows to one printed row. Callers need both documented so they can handle these failures correctly.

The header comment now says every call returns 0 or a negative code, and it lists -1, -5 and -10 along with the engine's own codes. It says nothing about the spool callback's contract. That leaves several cases open: a callback that accepts less than a whole piece, one that returns a negative count, one that returns more than the piece length, and one that stalls. It also does not say which call reports a failed send, or whether the engine carries on afterwards. The page-start entry lists -1, -400, the halftone engine's codes (-3001) and -204, -205, -207. It leaves out the case of two source rows to one printed row, which the halftone engine cannot take because it becomes four lines per engine call.

I mean to document this in the header rather than add new return codes, since the behaviour probably already exists. The comment should say the callback is called again for whatever it did not accept. A negative count, a count above the length, or 65536 calls in a row that accept nothing fail the send. The call that made the send reports it, the engine goes on, and so the caller should stop at the first failure. Under page start I will add -203 for the two-to-one row mapping, noting that every page of such a job is refused. I still need to check that the code returns -203 and uses the 65536 limit exactly as stated. Tests should check a partial-accept retry, both invalid counts, the stall limit, and -203 on every page of such a job.